The test helper that answers modal dialogs can only press a message box's first button, and it always tells save dialogs not to ask before replacing a file. That leaves the "file already exists, replace it?" path of the sheet save dialog untestable: a test cannot make the dialog ask, cannot choose Yes or No, and cannot answer the nested box while the file dialog is still accepting. Tests need to answer a message box with a chosen button, to let a save dialog ask about overwriting and answer that question, and to check that a dialog was a save dialog and which default suffix it had.

Today `ModalAnswerer` polls on a timer. For each expectation it finds a visible message box or file dialog and answers it. A message box gets its first button clicked, or is rejected if it has no buttons. A file dialog gets the paths typed into its "fileNameEdit" line edit. The helper then always sets `QFileDialog::DontConfirmOverwrite` and calls `accept` directly through `QMetaObject::invokeMethod`. An expectation records only whether it is a message box and which paths to give. The seen record keeps the directory and name filters, but not whether the dialog was opening or saving.

The window now gets its sheet path from `askSheetPath` rather than a bare `getSaveFileName` call, so the tests want to check the save dialog more closely, including what happens when the chosen file exists. Two things block that. The first is that the option is forced, so the replace question never appears. The second is timing. If I let the dialog ask, `accept` opens the confirmation box in its own nested event loop. Because I call `accept` synchronously from inside `poll`, that call never returns until the box closes, and the poll that would close it is the call still running. That is a deadlock until the wait times out.

So the `Expectation` struct gains a `StandardButton` to press, with `NoButton` meaning the first button as before. It also gains an `Overwrite` choice, with `DontAsk` as the default so existing callers behave the same. `DontConfirmOverwrite` is then set from that choice, so `Ask` actually turns it off. I considered closing the confirmation box from inside the dialog's accept path, but the answerer has no hook there. Deferring is simpler. I schedule the `accept` with a zero-delay single shot on `this`, guarded by a `QPointer` in case the dialog is gone by then. While the call is pending I raise an `m_accepting` flag. `poll` returns early while the flag is set, so it does not answer the same dialog twice before it accepts. `waitAllAnswered` also keeps spinning while the flag is set, so the deferred accept really runs before the test looks.

Once `accept` runs, the confirmation box is a modal child of the file dialog, and the top-level scan may not find it or may find the file dialog first. So `poll` first checks `QApplication::activeModalWidget()`. If that widget is a visible `QMessageBox` or `QFileDialog`, it is answered before anything else. This ordering means the queued `expectMessageBox(QMessageBox::Yes)` or `No` is consumed by the nested box, not by the dialog beneath it. For the chosen button I look it up with `box->button`. If the button is missing I reject the box rather than click something else, and with `NoButton` I use `buttons.value(0)`, which also covers a box with no buttons.

The seen record also gets `saveDialog`, taken from `acceptMode`, and `defaultSuffix`, so tests can check how the sheet dialog is set up. The header needs `<QMessageBox>` for the enum type in its signatures, and the source needs `<QPointer>`.

Tests should check several cases. A save dialog with `Overwrite::Ask` on an existing file raises the replace question, and answering No leaves the window with no path. Answering Yes goes through. The default `DontAsk` still accepts without a question. `waitAllAnswered` reports success only after the deferred accept has run. The seen entry for the sheet dialog shows a save dialog and its expected suffix.